Several test suites that drive the launcher page each repeat the same fixture setup. Each one creates a temporary home, a context with local settings and a launcher window, then exposes the web view and tears it all down. This duplication should live in one place so each suite only states its command table and any extra teardown.

BridgeTest and ShellTest both subclass ::testing::Test. In SetUpTestSuite each one allocates a test::TempHome, builds a Context with local_settings(), and opens the page with open_launcher_page. It keeps the released LauncherWindow in static inline pointers, asserts the window is non-null, and offers a view() helper returning window_->web_view(). TearDownTestSuite deletes the three pointers in reverse order. The only real differences are the command table each suite passes, and that BridgeTest opens its gate() before tearing down.

I'll move this into a shared base fixture with static open_page and close_page helpers. Each suite then calls open_page with its commands and close_page in its teardown. BridgeTest must still call gate().open() before close_page, so a blocked handler can't hang destruction. ShellTest keeps its table in a function-local static, probably so the commands stay alive while the page uses them. The base also needs to supply view(), and its null-window assertion should still fail the suite. The existing tests are the check that nothing changed.